When an address points to a page that holds several videos, only the address as typed is handled. Each video on such a page should be queued and downloaded as its own job, show up in the log by its title, and be the only thing counted in the run's tally.

A JobRequest today carries only an address, a folder, a ConvertProfile and the writtenBefore list. So a job can only mean "fetch whatever the address gives". When a job finds several videos on a page, there is no way to ask a later job for one particular video of that page. I am adding a PageItem to the request, with a default value, so that every current caller keeps compiling and keeps its meaning. Position 0 means the address as typed, and a positive position picks one video. I prefer this to building a new address for each video, because the page address stays the real source and the title comes along for display. PageItem comes from JobOutcome.h, so that header gets included here.

Other code has to change as well. The queue's Entry needs the item, and its Name() returns the title when position > 0 and the address otherwise. jobFinished passes that name, and the outcome carries the videos that run next. MainWindow logs each queued title. The tally should count only the videos, not the page. The job itself probably still needs to honour item.position; I should check that. Tests should pin down three things: the default position 0 behaves as before, each queued video gets its own name, and a page with several videos adds only those videos to the tally.